Two separate hand-written helpers copy short text fields with overlapping fixed-size copies. One is in the gateway quote decoder and one is in the market record writer. They have drifted apart and handle sizes above 16 bytes differently. Keeping two copies of this tricky code invites bugs. I want a single, shared, well-tested short-copy routine that both places use, with no change to their output.

Today the decoder's `copyShort` takes sizes of 16 and up with two overlapping 16-byte memcpys. That is only correct up to 32 bytes, which `assignText` ensures by falling back to `assign` above 32 or when the lengths differ. The record writer's `copyText` calls a plain memcpy above 16, uses two 8-byte copies for 8 to 16, and otherwise follows the same 4-byte and three-single-byte scheme. I am moving one implementation into a shared header under the market namespace. `assignText` will call it qualified, and `writeText` will call it directly.

The main trap is size. `writeText` also handles long texts, which get a 32-bit length prefix, so the shared routine must copy any size correctly. The decoder's 16/16 overlap alone would silently leave the middle bytes uncopied past 32 bytes. So the shared version has to keep a full-copy path for large sizes. The small-size branches must stay exact, including sizes 1 to 3 where the middle byte is written. A test should compare the destination bytes for every size from 0 through somewhat past 32, plus a large one. It should also check that `writeText` output and same-length `assignText` updates are unchanged.